The pre-print check only looks at scores. It misses a 評定 that disagrees with its letters, such as a 3 that includes a C. It also misses letters that have changed since someone last looked. The command-line check should report these alongside the existing findings, the same as the check window.

Today the command-line check opens the book and calls CheckScores from GradeChecks.h. It prints each finding's text on its own line, with a message when nothing is found. The letter-related checks, grade extremes and letters changed against the book's recorded letters, belong next to the score checks. So the header becomes LetterChecks.h, and CheckGrades serves as the single entry point that runs all of them. Calling CheckGrades here keeps the command and the CheckListWindow dialog in step, so neither can drift to a smaller set.

The dialog also stores the currently shown letters into Evaluation.CheckedLetters and marks the book changed when they differ from the record. I leave that out of the command, because a report run should not alter the file. Repeated command runs will therefore keep comparing against the last record saved from the window. When no record exists yet, CheckGrades should probably report no changes, not flag every letter; I need to confirm that. The tests should pin the exact extreme and changed-letter texts and their node keys.